The reader now reads pages ahead in runs. Nothing checks that a statement on an already-open database still sees what the file holds when that statement starts. Another program may rewrite the file between two queries, as the engine allows. A stale run of pages would then hand back old rows. That correctness promise should be pinned down by a test.

The contract tests cover opening missing, foreign and unreadable files, handles, callbacks, result memory and errors. None of them covers a file that changes under an open handle. With pages now read ahead in runs, any buffer kept past the end of a statement would serve old content. I want a test that opens a database and runs SelectAll through getTable. It then replaces the file's content and runs SelectAll again, expecting the new value in the last cell.

I build both images with DatabaseWriter, so that test file needs its header. Each image holds a one-row table of Id and Title, and the two titles are "Before" and "Afters". They are the same length on purpose. The two images probably come out the same size, so a freshness check that looked only at file size would not notice the change. The test catches that mistake rather than passing by accident. MemoryFile and its replaceContent probably come from the test support code; I still need to confirm it rewrites the file in place at the same path, because the open handle must keep pointing at it. I close the handle at the end, like the neighbouring tests do.